The data module class is still called TDataM, and the main window and splash screen still go by TmainFrm and TflashFrm. These cryptic names make the code harder to read. They should get plain descriptive names throughout, tests included, while behaviour stays exactly as it is.

The reminder rules test keeps its data module in a std::unique_ptr<TDataM> and builds it with std::make_unique<TDataM>() in init(). It then passes data.get() to ReminderRules and reaches the connection through data->ADOConnection1. The project is switching TDataM to DataModule, TmainFrm to MainWindow and TflashFrm to SplashScreen. Some headers are renamed too, such as splash.h to splashscreen.h and editdialogs.h to recorddialogs.h. Once the class is renamed, this test stops compiling, so it has to follow.

Here the rename is mechanical. I change the member's type and the make_unique call to DataModule and leave everything else alone. I keep ADOConnection1 and the data member's name as they are, because that wider cleanup belongs in a separate step. I don't add a compatibility alias for the old name, because every user in the project moves at once. Sibling tests for mail, library, browser, keyring and record panels, along with main(), need the same edit. Nothing new needs testing; the existing ReminderRules tests building and passing unchanged is the check.